The instruction decoder writes the interpreter's global instruction pointer after every byte, Int32, value or string it reads. Because that pointer is shared state, the compiler has to keep storing it and reloading it instead of holding the offset in a register, and this sits on the hottest path of the script interpreter. Decoding should work on a local offset and set the instruction pointer once per instruction. Observable behaviour must stay the same: where the pointer ends up, how a truncated instruction ends the script, and the fact that the handler does not run after that.

Today `Execute` decodes each operand through `DecodeOperand`, which calls the cursor-less readers `ReadByte`, `ReadInt32`, `ReadValue`, `ReadStringView` and `EvaluateCondition`. Each of these loads `Interpreter.Ip`, checks it against `CodeSize` and stores the advanced value back. `SkipInt32List` does the same for label, switch and choice lists, and the choice operand records `textsAt` from `Interpreter.Ip`. After the operands are decoded, `Execute` checks `EndOfFrame` and runs the handler.

The cost comes from the pointer being a global. `ReadValue` also writes other `Interpreter` fields (`LastOperandKind`, `LastSwitchIndex`), so the compiler cannot prove the offset is unchanged between reads. It has to reload and store it every time. I will give every reader a form that takes a `uint32_t& ip` cursor and advances it, and keep the old cursor-less forms as thin wrappers over `Interpreter.Ip`. That way handlers that read inline data keep working as they are. `RanOffTheEnd` gets a cursor form too, which sets the cursor to `CodeSize` and ends the script.

I could have `Execute` load `Interpreter.Ip` into a local at its start. But the dispatch loop already holds the offset just past the opcode byte, so `Execute` should take that as a parameter. Every call site of `Execute` and the dispatch loop then has to pass it, and that still needs a look. `EvaluateCondition` must also gain a cursor form. `Execute` stores the cursor into `Interpreter.Ip` once, before it checks `EndOfFrame` and runs the handler. Handlers therefore still see the pointer just past their operands, as they do now.

Edge cases. When a read runs off the end, the local cursor becomes `CodeSize` and `EndOfFrame` becomes `Script`. Later reads in the same instruction see `ip >= CodeSize` and return empty values. The final store then writes `CodeSize`, exactly as before. In `SkipInt32List` the old `CodeSize - at` assumed the offset never passes `CodeSize`. I will also check `ip > CodeSize` before subtracting, so the subtraction cannot wrap if a caller passes a stale offset. While decoding runs, `Interpreter.Ip` is stale. Anything reached from decoding that reads the global pointer, such as the condition evaluation or `SwitchValue`, probably does not read it, but that needs checking. The choice operand's `textsAt` now comes from the cursor, which points at the same offset as before.

Tests should decode each operand kind, including lists, choices and strings, and check that `Interpreter.Ip` ends at the same offset it reached before this change. An instruction cut off mid-Int32, a string with no zero byte, and a list count larger than the remaining code should each end the script with the pointer at `CodeSize` and the handler not run. A choice should keep its `listAt` and `textsAt` offsets.